The dump command can only print the document's own records as the program has loaded them. It cannot show how today's Gerber and Excellon formats would read the same files, so the two cannot be checked against each other. Users want dump to be able to print those standard readings, one record per line in inches, for comparison.

Today RunDump takes the arguments after "dump", accepting --items, --defaults and the three file options. It prints the document's records and returns 0, 2 with kDumpUsage, or 1 when loading fails or a named file cannot be opened. I am adding a --standard option. With it, the records come from the standard model (standard/standard_dump.h) rather than from the document. I keep it as an option of dump, not a separate command, because the files, settings handling and exit statuses stay the same and only the source of the records changes. The header comment for RunDump keeps its exit-status wording and gains one clause about --standard.

kDumpUsage and the program-wide usage text both list the dump options, so both need --standard in the same position so they match. The help text also gains a short note pointing to the README for the record list, and the README probably needs that list written. Parsing in RunDump still needs a look to accept the flag and route to the standard dump. Tests should pin down both usage strings, that --standard selects the standard records, and that the exit codes are unchanged.